When the date field's calendar popup closes, a screen reader should end on the date field. On a busy machine the window system hands focus back to the window late, so the reader announces the window last and the field's focus is lost.

Today settleClosedCalendar sends one QAccessible::Focus event for the field, if it still has focus, once the calendar has hidden. That event only wins if the window is already active. When the window system gives the window its focus back later, the reader's news of the activation comes after our event, and the window is what the user hears last. I'm moving the focus event into announceFocus and adding announceFocusOnWindowFocus. If the window handle already is QGuiApplication::focusWindow(), I do nothing more. If not, I watch focusWindowChanged until our own handle arrives, then disconnect. I queue the repeat announcement so it follows the activation news Qt sends during the handover, and I announce only if the field still has focus.

I hold the connection in windowFocusWatch so a second close replaces it instead of stacking a second watcher. focusOutEvent drops the connection, because focus moving elsewhere, the calendar included, means no repeat is wanted. A test should check for a single Focus event when the window is already focused. It should also check for a second Focus event after a delayed activation, and for none if focus left in between.